The two print buttons on the calculation-table tab, the short printout and the full calculation printout, do nothing yet except report that the feature is not ready. Users need both to produce real report documents. Each printout should become its own numbered document in the working folder. Repeated full printouts of one calculation should reuse the result rather than recalculate. A short printout should end that run, so the next full printout calculates afresh.

Right now MainWindow::PrintShort and MainWindow::PrintFull only call NotYet with "Печать" and "Печать расчета", so the buttons named "print" and "printFull" on the CalculationTable tab show a placeholder. The printing logic belongs with the session, which holds the scheme and the calculation state. So the window should just forward to session_->PrintShort() and session_->PrintFull() instead of building documents itself. A full printout probably runs or reuses a calculation and can change values the table shows. For that reason PrintFull also calls RefreshGrids afterwards. PrintShort probably changes nothing displayed, so it only forwards. The session side still needs checking for how output numbering and the "stream" of one calculation are kept.

The test should pin down the behaviour users see. It copies the RTF template in as blank.rtf, starts a scheme and sets N_pred on row 1. Two full prints should give TEMP/_ot1.doc and _ot2.doc of equal size, so the same calculation is printed twice. A short print then gives _ot3.doc. One further full print must raise FakeUserInterface::resultsShown by exactly one and give _ot4.doc. That shows the short report closed the stream and a fresh calculation ran.